When the installer reads a whole file, such as its own JSON, the payload manifest or a user's small settings file, it takes whatever sits at the path and reads it to the end with no limit. A FIFO or device there can stall the run, and a huge file is pulled fully into memory. It should refuse anything other than a regular file before reading any data, and refuse files over a sensible size for their kind, each with a clear installer error. The installer also needs to swap two existing items so that neither path is ever left empty.

Today `readFile(path)` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB pieces until `read` returns zero. Opening a FIFO this way waits for a writer, and a character device may never reach an end. Nothing bounds the size either. I want the open step to reject the wrong kind of item by its type before any read, without waiting on a FIFO or device. A link to a regular file should still be followed, while a link loop is refused. I'll put that in a free function, `openRegularFile`, that throws like `readFile` and hands the descriptor to the caller, because other whole-file readers probably need the same guard.

For size, checking `stat` up front is not enough, because the file can change between the check and the reads. So `readFile` takes `maxBytes` and counts what it actually reads. It fails as soon as a piece would take the total past the limit, which means the most it ever reads is `maxBytes` plus one 64 KiB piece. A file of exactly `maxBytes` passes. The two refusals get fixed wording through `notRegularMessage` and `tooLargeMessage`. Callers pass one of two limits: 1 MiB for the installer's own JSON and settings files, and 64 MiB for the manifest, which lists every file of the bundle. Every existing `readFile` call site needs a look so it passes the right limit. I'm also moving `writeAll` out of its anonymous namespace and giving it a `string_view` signature, so it can be shared.

The swap is a new `exchangeItems` virtual on `FileOps`, done with `renameat2` and `RENAME_EXCHANGE`, so neither path ever lacks an item. Doing it as two moves would leave a gap in between. `FaultyFileOps` in the test support has to override it and forward `maxBytes`. The snapshot helper must also stop opening special files, or it will block on a FIFO itself. Tests should check that a FIFO at the path throws promptly, that exactly `maxBytes` succeeds while one byte more is refused, that a link loop is refused, and that an exchange swaps the two items' contents.